Loading a large vault decrypts its rows in two halves side by side. When a row in the second half is malformed, that half's error is thrown away and the whole half is decrypted again on the calling thread just to bring the failure back. This wastes work, and the error the user sees may not be the one that actually happened. I want the load to report the second half's own failure directly. The two-half path also needs test coverage: large vaults must load every row in order, and a bad row must be reported.

Today `decryptRecords` starts the second half on the global thread pool with a lambda that catches everything and returns an empty `RecordList`. The first half runs on the calling thread and keeps its error in an `exception_ptr`. After the wait, if the first half failed, its error is rethrown. Otherwise the code checks whether `rest.size()` differs from `table.rows - half`. If it does, it builds a fresh `FieldCipher` and runs `buildRecords` over the second range again, expecting the error to come back. So the only trace of a second-half failure is a size mismatch, and recovering the error costs a full second decryption of that range. If the failure does not happen the same way twice, the reported error differs from the original. If the rerun succeeds, the load carries on as if nothing had gone wrong.

I'd rather have each half hand back its records and its captured exception together. A single `decryptRange` lambda returning a pair of `RecordList` and `exception_ptr` can run on the pool for `[half, rows)` and inline for `[0, half)`. That removes both the duplicated try/catch and the rerun. The lambda still captures `table` and `key` by reference, which is fine because the second half is always waited for before returning. After the wait I rethrow the first half's error, then the second's, so a failure in the earlier rows wins as it does now. On success I append the second list to the first and move the result out.

The test should push the row count past the split point; 2501 rows should do. It should corrupt a site to a non-text blob at `uuid-2400`, which falls in the second half, and expect `AppException` from `loadDecryptedVault`. Then it should repair that row, reload, and check that all rows come back in order with the right site and username and a null `notes`.